The user events that the lens conversion stage accepts (query own correction, correct images, world coordinates, placement, attach IR) are numbered in a private enum inside the stage. Applications that send them, such as the command-line exporter, copy the bare numbers 2, 3 and 4, and these drift silently if the stage changes. Every stage must also remember to stop its worker in its own destructor. Callers should name events through shared constants, and stages should no longer need that teardown boilerplate.

Today LensConvThread::recvUserEvent switches on an anonymous-namespace enum, EvQueryCorrecting through EvIrAttach, that nobody outside this file can see. The exporter therefore declares its own kEventWorld, kEventPlacement and kEventIrAttach as raw unsigned chars, and DrawThread keeps its own begin/end snapshot numbers in the same way. I want the switch to use shared, public names: kQueryOwnCorrection, kCorrectImages, kWorldCoordinates, kPlacement and kAttachIr. They probably live in a common header that the exporter includes too. The numeric values still need a look so that existing senders keep working. Each case keeps its current behaviour: the query writes !camCorrected, kCorrectImages returns Unsupported when the camera already corrects, kPlacement forwards to conv.setPosOrgRotation, and all of it runs under the lock.

The other part is the destructor. LensConvThread's destructor calls stopWorker() because the worker's handlers touch members. The same line is repeated in CamThread, RecordThread, DrawThread, SmoothingThread and every test stage. I am removing all of those, so the stop has to happen somewhere else before any derived member dies. That is probably done by EvtThread or by the pipeline's shutdown, and it still needs checking. SmoothingThread keeps a defaulted destructor, probably for its unique_ptr Impl. A test should destroy a stage with a live worker and messages still queued and confirm that no handler runs after teardown. It should also cover sending each named event to the lens stage, including correction while the camera already corrects.